The command-line tool can run models II and III headless and write their reports, but it has no way to do the same for model IV, the complex calculation. Users who keep complex calculations in the database have to open the screen to run one or to produce its .docx report. The tool should be able to run a stored complex calculation by its name and print the results as JSON. It should also write the model IV report, with the zone table for 5 kPa by default or for a given pressure, the way the screen does.

Today the model commands cover only model2 and model3. Each takes its inputs as "--name value" options, runs the calculation through the same code the screens use, and prints JSON. The report path runs through modelReportCommand. isModelReport recognises only "model2" and "model3" as the word after "report". modelReportCommand picks the option set, runs the model, works out the zone row for the chosen pressure, and then writes the .docx inline with writeWholeFile. It catches docx::DocxError and ends by printing {"file": out}. Model IV is different in kind. Its inputs are not a handful of numbers but the stored rows of a saved complex calculation, so there is nothing to pass as options. The natural argument is the calculation's name.

I'll add "model4 NAME" and "report model4 NAME --out FILE.docx [--pressure P]". Both need the same run. The steps are: look the calculation up with records::findByName using Kind::Complex, load its rows with records::openComplexRows, call calc::runComplex, and append the journal row under calc::kComplexJournalName, as the screen does. I'll put that in one runModel4 that returns either a calc::ComplexRun or an exit status. That way each command bails out with one std::get_if check. A missing calculation and a db::StoreError during lookup or journalling go to stderr with status 1. A calc::Stop outcome prints its title and message to stderr. It also prints them as a JSON object on stdout and returns 2, so a script can tell a calculation that refuses to go on apart from a usage or storage failure.

I won't bolt model IV onto the existing modelCommand/option machinery. That generic path is built around numeric options and a case struct. Forcing a name argument through it would bend it for no gain. Instead model4Command checks for exactly one argument that does not start with "--", and otherwise prints the usage. The report side still needs the same "write, catch DocxError, print the file name" tail that modelReportCommand has inline. So I'll lift that into writeReport, taking the output path and a builder closure. The existing model2/model3 report path then calls it too, and the two don't drift apart. The builder runs inside the try, so DocxError raised while building is still caught, as before.

For the report I parse the name first and then the remaining words against kReportOptions. Usage is printed when the name is empty, the name starts with "--", options fail to parse, or --out is empty. Pressure defaults to 5, matching the screen. A bad --pressure goes through number() and gives status 1. After the run, report::overpressure(pressure, R0) gives the row. If it is clamped I print overpressureRangeMessage on stderr but still write the file, as the model2/model3 path does. report::buildComplexReport then takes the run and zoneTable(R0, zone.row6).

Elsewhere, isModelReport must accept "model4". modelReportCommand dispatches it first, before its model2/model3 logic assumes one of those two. registerModelCommands registers model4 with its usage line. The header comment for isModelReport and the file's leading comment should mention model4. New includes are needed for the complex calculation, calculations lookup, complex rows and the complex report.

Tests should pin down several things. A known stored complex calculation should print E, m, Q, Zn_kategor, Wt, R0 and the Rzone array, and add a journal row. An unknown name should exit 1 with the not-found message. A stopping calculation should exit 2 with the title/message JSON. Wrong arity or a leading "--" should print the usage. The report should write the file and print its name, use 5 kPa when --pressure is absent, and warn but still succeed for an out-of-range pressure. The model2/model3 reports should still behave exactly as before after the writeReport extraction.